When a file is probed, the reported duration and the default cut end come from the whole container. A video track or audio that starts late makes them longer than the audio itself. The probed length and the default end should match the audio track. Cut ranges can then be checked against real audio, and the default range holds no silence beyond it.

Today ProbeFile sets m_durationUs and m_defaultEndUs straight from input.format->duration. That is the container's duration, and it can exceed the audio when a video stream runs longer or when the audio stream starts after the container does. The cutting side is moving to measure ranges in audio samples through AudioLengthSamples from the new AudioTimeline header. If probing keeps reporting the container length, the UI would offer a default end that the cutter then refuses as out of the audio.

I want to call AudioLengthUs(m_probePath, input) and use its result whenever it is non-negative. When it reports a negative value, meaning the length is unknown, I fall back to the container duration. m_defaultEndUs then takes m_durationUs, so both values agree. m_defaultStartUs stays 0. A test should probe a file whose video outlasts the audio and check that the duration equals the audio length. It should also check the fallback when the audio length is unknown.